The About box's OK button goes through a private handler whose only job is to accept the dialog. That is an extra layer of indirection to read and maintain. The button should simply close the dialog, with no change in what users see.

Right now the constructor connects cmdOK's clicked signal to AboutBox::cmdOK_Click. That slot does nothing but call accept(). It is also declared as a private member in the header. Since QDialog::accept is already a slot with a compatible signature, I can connect clicked straight to it and delete the wrapper. Overriding accept, or keeping the wrapper as a hook for later, would only hold on to a name that adds nothing. Form_Load and lblLink_Click stay as they are.

The header declaration of cmdOK_Click has to go too, or the header will declare a member that is never defined. The splash window has the same pattern, where tmrLogo_Timer and Form_Click only call leave(), so I'm tidying it in the same pass. Behaviour must not change. A test should check that clicking OK closes the dialog with an accepted result, and that Enter still triggers the default OK button.